Single-silencer input and selection input take any number today. A zero length, a negative height, a diameter of 10001 mm, a flow of 1e308 l/s, a sound level of 2147483647 dB or a pafactor of zero go straight into the calculation. So do baffles that together are as wide as the silencer, or air pushed through a small opening far faster than it could really flow. These give nonsense or silently broken results. Such values should be refused before anything is computed, with a message that names the option, the value and the allowed range. The project must be left untouched.

Right now `SingleSilencerInput::Validate()` only checks that the input is complete and consistent: a shape is given, the baffles come either as a code or as a count, and thickness is not given without baffles. After that it returns nothing. `ChoiceFor` only hands off to `RectangularChoice` or `CircularChoice` by product class. So a value that is absurd but present passes straight through to `Compute`. The selection input is the same: after the unit checks it returns `LevelUnitProblem(NoiseUnit)` and nothing more.

The cause is simple. Nobody ever bounded the numbers. I want one set of shared ranges, `FlowRange`, `SizeRange`, `LengthRange`, `LevelRange`, `RequirementRange`, `PaFactorRange` and `BaffleCountRange`. Helpers `RangeProblem` and `SpectrumProblem` turn a value that misses its range into a refusal of the form "--length: 0 is outside 10 to 100000 mm". `FirstProblem` then picks the first refusal in the order the fields are listed. Both input types use the same helpers, so the wording never drifts between them. I keep the field names each dialog already uses. The length field depends on the shape: `CmbLenL1` when width or height is set, and `CmbLength` for a circular input. Pafactor gets its own check in front, "--pafactor must be above 0". Zero sits inside the 0 to 100 range, so the range check alone would let it through.

Some checks depend on the product and cannot live in the validation that runs without one. The first is the baffle gap. When width, baffles and thickness are all given, I can refuse up front a count times thickness that reaches the width. When the product sets the arrangement, the check has to happen in `ChoiceFor` once `RectangularChoice` has settled the baffles. The second is face velocity, which is only known once the diameter, or the open width between the baffles, is fixed. So `ChoiceFor` gains `CircularFaceProblem` and `BaffleFaceProblem`, both capped at 50 m/s and reported on field `Q` as a "--flow" problem. A problem `CircularChoice` or `RectangularChoice` already found must win over these. I could have put the checks inside each of those two functions, but keeping them in `ChoiceFor` keeps the two Choice builders focused on matching the product.

Edge cases. Baffle products whose count times thickness is huge must not overflow. The test uses 1000 baffles of 10000 mm, so I compute in double and the message states 10000000 mm. The bounds are closed: a value sitting exactly on a limit passes, and a value one step past it fails. Enormous flows print as "1e+308". Level values such as 2147483647 are reported with the band, as in "at 63 Hz". Velocity prints to one decimal. Three checks carry no UI field, so their field stays empty: gap, requirement and required attenuation.

Tests should pin down several things. `Validate()` with no product refuses each bad value with the exact field and message. `Compute` refuses with the same message, returns no silencer, and leaves `project.AirFlow` at 150. A rectangular product whose four 100 mm baffles fill a 400 mm width is refused through the existing refusal cases. For velocity, 2500 l/s through 250 mm gives 50.9 m/s and 30000 l/s through 800 × 600 mm gives 62.5 m/s, and both are refused. 2400 and 24000 l/s pass. Both inputs must also pass the product-free `Validate()` first, which proves these are product-stage checks.

The selection-input tests need the same coverage with their own field names. That includes a case sitting exactly on the bounds that must stay accepted. Flow and pressure ranges also need checks in whichever unit they are typed in. cfm, for example, converts the top of the range to 211864.